The benchmark suite measures sprite drawing, updating and 3D rendering, but nothing measures what mesh parts cost. That matters now that a host can register a mesh function and motions can move mesh vertices by keyframes. We need a benchmark scene with a crowd of characters wearing a deformed cape that is drawn as a mesh, beside a matching crowd whose cape only turns and is drawn as a sprite. The difference between the two should give a per-vertex cost for bending and placing meshes, so regressions in the deform path show up.

This file builds the benchmark scenes. SetUpScene loads the shared model and idle motion from the scene directory with LoadTexture, ReleaseTexture and the counting draw function, and TearDownScene calls Anime_Shutdown. There is no scene with a mesh part, and no host mesh function counts calls. The new MeshDeform benchmark needs three things from here: a scene that returns two id lists, one for the bent crowd and one for the flat crowd, a count of mesh draws, and a teardown that leaves no global state behind.

I want to avoid adding fixture files to the scene directory. So I read model.json and motions/idle.json as text and splice into them. The cape goes at the front of the parts array. It is two columns of kMeshVertices / 2 vertices, 40 units apart and 4 units between rows, with triangle strips between the rows and v running from 0 to 1 down the columns. For the motion I append a cape track before the last closing bracket of the idle file and rename "idle" to "bent" or "flat". That gives two motions on one model with no new files. The bent track has three keyframes with eased deform offsets that grow with the row. The flat track only rotates. The cape's draw order and parent stay the same in both, so the only difference between the crowds is the mesh work. The splice relies on idle.json's last ']' being its track list, and on the first "idle" being the motion name. I should check both in the file rather than assume them.

The mesh function is per instance and is taken at creation, and Anime_Init and Anime_Shutdown leave it. So I set the callback to CountingMesh before creating the bent instances and to nullptr before the flat ones. This is the right place to make that split, rather than toggling the callback during the run. Because Shutdown leaves the callback, TearDownScene has to reset it to nullptr explicitly. Otherwise later benchmarks would create instances that route meshes to the counter.

CountingMesh increments gMeshDraws and reads the last vertex's x into a sink, the same way CountingDraw reads one field. That stops the compiler from dropping the call, and it touches the vertex buffer so the host side is not free. MeshDrawCount exposes the counter, so the benchmark can report meshes per frame and confirm the bent crowd really draws through the mesh path. If the count came out zero, the per-vertex number would be meaningless.

Instances are spread on a 40-wide grid, scaled 0.5, with playback speeds varied by i % 31 so the keyframe phases differ. I run 30 updates and one render as warm-up, so any first-frame allocation or lazy setup happens before the allocation counter is read. Two edge cases matter. kMeshVertices must be even and at least 4 so the rows make triangles. The vertex indices have to stay within uint16, and they easily do at this size.

For checking, the benchmark's own counters are the test. meshes_per_frame should equal the number of bent instances, allocs_per_frame should be zero in steady state, and ns_per_vertex should come out positive and stable. The correctness of the placement belongs to the API mesh tests, not here.